On the pairing network, each of the few connection places is kept only while its peer stays silent for less than the idle time. A peer that sends a byte now and then keeps its place for as long as it likes. Four such peers, or four that never finish a request, can keep a real receiver from pairing at all. Each pairing connection should end at a fixed time after it is accepted, whatever it sends. When all places are full, a new connection should take the place of the oldest one that has not completed a request. The tests should show both behaviours.

Today the pairing read handler sets `h->last = get_tick()` on every receive, and `on_TX_pairing_idle` closes a connection only when that much time has passed with nothing read. There are `kPairingConnMax` (4) places, tracked by a bare counter, `g_pairing_conns`. A fifth connection is closed at once, and a place comes free only when a peer leaves or goes quiet. The existing test checks exactly that: it closes one of the four and then retries until a new connection is served. The timeout test opens a connection that says nothing and expects it to be closed after `pairing_idle`.

The trouble is that any single byte resets the idle clock. A peer on the pairing network can trickle bytes forever and hold a place. The passphrase is the same on every unit, so anyone nearby can join that network. Four such peers shut out the receiver that really wants to pair, and the refusal at the fifth connection makes that worse.

I want two rules. First, a deadline is armed once, at the accept, and is never pushed back by traffic. Second, when the places are full, a new connection evicts the oldest connection that has not completed a request. A shorter idle time would not help, because trickling still resets it. A deadline on its own still lets four bad peers block pairing for the length of that deadline. Eviction must skip connections that were answered. Otherwise a stream of new connections could push out the genuine receiver in the middle of its exchange. For the same reason a partial request, even one byte, does not count as answered. Sending the acknowledgement does count. If all four places hold answered connections, the newcomer is closed at once, as before. To do this the counter becomes an ordered record of connections. Each entry holds its handler id, its deadline and whether it was answered. Removing an entry has to free the place at once, not wait for the handler's destroy. The peer-close path and the deadline path should go through one helper. The deadline path can log through the existing `g_refused_log` brake.

Some edge cases to handle. A peer that closes on its own frees its place without a "pairing connection closed" line. The eviction order has to follow accept order, not handler ids. The timing setting is no longer an idle time, so `pairing_idle` becomes `pairing_conn_limit` everywhere it is used. Other tests or fixtures that set it still need a look.

For the tests, the four-connection exchange is slow on purpose, so I raise `pairing_conn_limit` to 60 seconds there. That stops the deadline from closing things under it. The first connection was answered earlier in the test. I then open three more. The first of those sends one byte, and the last is served. That leaves two unanswered connections, one of which sent a byte. Each of two new connections must close `more[0]`, then `more[1]`, and then be served itself. At that point all four places are answered, so a further connection must be closed. The reconnect loop goes away, because eviction now frees the places. A small `closed` helper replaces the inline poll-and-recv check.

The timeout test gets a new name. It uses a 1.5-second limit and sends a byte every 200 ms. It must see the close well under 5 seconds, which proves that trickling no longer extends a connection's life. The rest of that test, where the listener outlives the timeout until an acknowledgement, stays as it is.